Converting Arabizi text spends more time and memory than it should on the French, English and Spanish word lists. Each foreign word is kept as its own heap-allocated entry in a general hash map. Every word token that is not a dictionary word is looked up there, even when the same token has already been read and its Arabic reading is remembered. The lists are large and the words of a text repeat a lot. Foreign-word lookup should become compact and cheap, and already-read tokens should skip it. The output must not change.

Today `ExtendedArabizi` stores its foreign words in an `std::unordered_map<std::string, Language>` with a transparent `TextHash`. The constructor lowercases each word from the French, English and Spanish lists and emplaces it, so the first list that has a word sets its language. `foreign()` lowercases the token into a buffer, returns unknown for any digit, and then does a map find. In `arabizi_to_arabic`, a token that is not punctuation or a dictionary word is tested with `keep_as_is` or `foreign()`. Only after that does it reach `reader->word()`, which checks the `ReadingCache` under `cache_mutex_`. So a word that repeats through a text pays the foreign lookup every time, before its cached reading is even consulted.

For the storage I want one contiguous `foreign_text_` string holding all the lowercased words. A `foreign_words_` vector holds each word's offset, size and language. An open-addressed `foreign_slots_` table holds the upper 32 bits of `word_hash` and one plus the word's index, with 0 marking an empty slot. The table starts at 16 slots and doubles until it has at least twice the total length of the three lists, so it stays at most half full. That means a probe always reaches an empty slot and `foreign_word()` terminates. Sizing from the total before duplicates are dropped only over-allocates a little. I could keep the standard map and just reserve, but that still costs one node and one string per word. This mirrors the skeleton-slot approach already used in the constructor. Offsets and sizes fit in `uint32_t` for lists of this kind. Probably `word_hash` in `resources/word_map.hpp` is good enough for these keys; it needs a look. Matching on the stored hash bits first, then comparing the text, keeps false matches out.

Duplicates must keep their old meaning. Before inserting, I look the key up with `foreign_word()` and skip it if it is already present, so the first list still wins, as emplace did. `foreign_size()` then reports `foreign_words_.size()`, the number of distinct words, which matches the old map's size.

For repeated tokens I add a virtual `recall` to `ArabiziReader`. Its default returns false, so other readers are unaffected. `ExtendedArabizi` overrides it to look up the cache under the same mutex. In `arabizi_to_arabic`, the order becomes: `keep_as_is`, then `recall`, then `foreign()`, then `word()`. A cached token can only be there because `word()` read it, and in this path that only happens after the foreign test failed. So putting the recall before the foreign test gives the same result. Whether any other caller feeds foreign tokens to `word()` directly still needs a look, because the interface comment states that assumption as a contract.

Tests should pin down several things. Mixed-case tokens still map to the right language. A word present in two lists keeps the first list's language. `foreign_size()` counts unique words. Tokens with digits stay unknown. Empty lists work, with 16 empty slots and every lookup unknown. Converting a text with many repeated words, some foreign and some not, gives the same output as before.